Layer-record bookkeeping lives directly in the save data object. It shares the class with page text state and sound. That crowds the save data class, and other engine parts have to reach through the save data just to record layer edits. The layer records should be kept by their own owner that the save data only refers to. Merging, bounding, saving and loading must behave exactly as they do today.

Today CSaveData owns m_layerRecords and implements AddLayerRecord, AddLayerRecordKeyed, RemoveLayerRecords and RemoveLayerRecordsKeyed itself. A keyed add merges attributes into the first record with the same tag and matching keys. Otherwise, when append is set, it goes through AppendBounded capped at LAYER_RECORD_LIMIT. Clear wipes the layer records along with the message, font-stack and indent maps. I am moving the layer logic into a separate records object that the save context owns. CSaveData gets a LayerRecords() accessor that forwards to m_context, the same way SoundRecords() already does. Page state gets the same treatment through PageRecords(). This fits the existing pattern better than adding more forwarding methods on CSaveData. It also lets the tag code reach the records through the engine services without going through the save data.

Callers and tests need updating. AddLayerRecordKeyed becomes LayerRecords().AddKeyed, and GetLayerRecords() becomes LayerRecords().GetLists(). The ten-thousand-iteration loop test must still show that only LAYER_RECORD_LIMIT records survive: the oldest entries go first and "9999" is last. The count must also hold after a save and reload into a fresh engine, which pins down that persistence still reads from the new owner.